Reading a grammar file without the checksum pair, as gramdump's second pass does, goes through the same per-byte table work as the checked read and only swaps the table it consults. That pass should be faster. It must still hand out exactly the same records as a checked read: same lengths, numbers, positions and bytes. This must hold for records of any length.

Today `CteniGramatiky` keeps two 64K tables indexed by (place << 8) | stored byte: `mezihodnoty` for the intermediate value and `znaky` for the decoded character. `precti_dalsi_zaznam` is templated on `bez_souctu` and, without checksums, looks every byte up in `znaky`. That looks up a table entry per byte just to find the terminating NUL. I drop `znaky` and keep one lookup path through `mezihodnoty` for the checked read. For the unchecked read, the only thing that matters per byte is whether it is the stored form of a NUL at that place, and that is one byte per place. So I add `nuly`, filled with `zamichej_mezihodnotu(0, place, klic)`. The unchecked path can then probably compare whole 64-byte pieces against it. I size it 256 + 64 so that a piece starting at place 255 can still index forward without wrapping. The places past 255 repeat the stored NUL form, because the place is cast to `uint8_t` when the table is filled.

Places wrap after 256 bytes. Records also run past the read block and past `max_delka_zaznamu`, so all of these cases need a test. The test reads one file both ways and checks `cislo`, `pozice`, `delka`, the kept bytes, the end of reading and the final `pozice`. The fuzzer should also compare both modes record by record.